When the "Protocol" setting points at a file that is not really a conclusion protocol, the program still reads it as one. That can be binary data, a text saved in two-byte characters, a file with a broken section line, or one holding an enormous pathology name. The result is junk pathologies or windows that freeze trying to show huge texts. The program should refuse such a file and take nothing from it. It should tell the user which file is damaged and at which line, and the editor should not save anything too long for a reader to take. Ordinary quirks of hand-written files must keep working.

Right now ReadConclusionProtocol opens the file through IniFile and turns every section that ReadSections returns into a pathology, whatever the bytes are. A file of random bytes still yields "sections" wherever a "[" happens to occur. A UTF-16 file, a missing "]", or a name tens of thousands of characters long all go straight through to list boxes and the editor. The profile routines are lenient by design, so the damage has to be detected before them, on the raw bytes. I'll add a `damage` string to ConclusionProtocol. When it is set, the protocol holds no pathologies, so callers can't half-use a bad file. A missing or unreadable file keeps giving an empty protocol with no damage, as before.

The check goes line by line over the split text. A line is bad if it holds a control character other than a tab, which covers NUL bytes and two-byte text. It is also bad if its trimmed form starts with "[" but has no "]", or if the trimmed name between the brackets is longer than kMaxPathologyText, which I set at 2047. The first bad line wins. The message names the file by its Windows path and the line number, and quotes an excerpt of the line: at most 40 characters, control characters shown as "?", and "..." when the line is cut. That way neither binary data nor a giant line reaches a dialog. I'll expose the check as ConclusionProtocolDamage(file, bytes) so the writer can reuse it. I'm deliberately not flagging blank lines, comments, lines without "=", keys before the first section, trailing blanks, text after "]", bare LF or CR line ends, or Windows-1252 letters. All of these occur in real users' files.

Names are only part of the length problem. Formula lines and bounds can be huge too, so CheckPathologyLimits throws FormulaError for any text over the limit. Readers call it before they show or evaluate a pathology. WriteConclusionPathology calls it before writing, and also refuses with InOutError to rewrite a damaged file, leaving it as it was. ConclusionProtocolProblem gives windows one message for both cases: the damage if there is any, else the language's not-found text. The setup form needs care here. LoadPathology should check the limits before it puts the name in Edit19, so a refused pathology stays untouched in the file but can still be deleted. FillList should return the protocol so the form can report its problem.

The tests should pin down each damage case and check that the message starts with the path "C:\windows\EcgPrtEn.ini", quotes the right line, and stays short. The cases are binary garbage, a missing bracket in the middle and at the first section, a NUL byte inside a key, two-byte text, and a name of 2048 characters. A second set should confirm that every hand-written oddity, including a name of exactly 2047 characters, gives no damage and the expected names.